Tests currently set up a row with a given entered URL by editing the download's URL field after it is created, then calling a view method to refresh the lookup keys. That hook invites misuse in production code. Tests should instead create rows with the URL they need from the start, so the refresh call can be dropped from the view.

CDownloadsView exposes RefreshItemKeys, which calls m_keys.Refresh so that FindItem sees a changed m_strUrl. Its comment says only changes to the entered URL need it; the engine's changes to the download URL and file path do not. As far as I can tell, only tests use it. They mutate m_strUrl after the row exists and then patch the keys. I want the entered URL to be fixed when a row is inserted, and the view API to lose this call. I'll remove it from the header and the source.

In the adding-downloads test, I seed the existing F3.bin row by going through Add with IDC_LATER, the same path the grouped add uses. That also exercises the real insertion. In the view test, the fixture's Add gets a url parameter, defaulting to "http://h/a". The case-insensitive FindItem check builds its item with "http://a/X.ZIP" directly. For the empty-field case, I add a second row with an empty URL rather than clearing the first one's. The test should still show that neither a null nor an empty argument matches that row. I also need to check that nothing else in the project calls RefreshItemKeys.